The program today can only start the workbench or replay a script of user actions offscreen, and both routes run through the GUI. We want translation, ORF finding and codon work to run from the command line on machines that have no display. Genome-scale jobs should be scriptable in pipelines.

Today main calls keepLargeBuffersMapped and then parses --script and --screen itself. It builds a QSize of 1280 by 810 on the way to an application object, and the usage text only lists the workbench and script forms. I want translate, orf and codon sub-commands that run with no display. The cleanest place to catch them is the first argument, before any of that parsing and before any Qt application exists. Hooking into the --script path would still need a screen and a platform. So main asks the batch module whether argv[1] is a sub-command and, if it is, returns its runMain result directly, passing the whole argc and argv on. Each sub-command handles its own --help, and I add one usage line pointing to them.

The batch code lives elsewhere. It probably reuses the display, ORF and translation pieces, which gain range-limited findOrfs, nextStop, numberingOf and cell. Tests should pin three things. A sub-command name as the first argument never touches the GUI path. An unrelated first argument, or a sub-command name appearing later, still falls through to the existing parsing. The usage text lists the new form.